When an operator blocks a user's address and the block list is switched off, the panel offers to switch it on. Today it judges and saves that switch through the on-screen settings row, which may not match what logins obey, and a failed save goes unreported. The offer and the save should use the stored switch, and any refusal should be shown.

Once the address lands on the block list, BloccaIPUtente reads the IPko field straight from the Data2 view with SettingsSwitchOn. If the switch is off and the operator confirms, it calls setField and then Update on the view. Logins now obey the switches as saved in the file, read through SettingsService, where a null counts as on and a value saved by another program counts at once. So the panel's idea of "off" can differ from what a login sees. Also, if setField fails the save is silently skipped, and whatever Update returns is ignored, so a refused save never reaches the operator.

I plan to route the check and the save through a ListSwitchLogic built on Data2 and the host's connection, so the panel and the CLI share the same path. The question is about AddressList::Block rather than a hand-written field name. I keep the early return when Data2 has no current row. If save returns a refusal, I show it with an exclamation icon. I also split the confirm into its own early return, so a declined question writes nothing. Tests should pin down three things: declining saves nothing, a refused save is shown, and a switch already turned on elsewhere suppresses the question. Whether isOn reads the stored value or the view still needs a look.